When a menu opens over an icon button and then closes with the pointer still resting on it, the button stays unlit and its tooltip never appears until the mouse is moved. After un-suspending, the button should light and show its tip right away, as it would on arrival, so it does not look dead.

Today SuspendToolTip(FALSE) only re-activates the tooltip with m_toolTip.Activate(m_toolTipActive && !suspend) and returns. The hover state was ended while the menu was up (WM_CANCELMODE clears m_hovering), and when the menu closes the system sends no WM_MOUSEMOVE for a pointer that has not moved. Nothing relights the button or starts the tooltip's wait, so both stay off until the user nudges the mouse.

I plan to add a FollowPointer helper to the header, called when the suspend is lifted. It checks GetCursorPos and compares WindowFromPoint with m_hWnd, so a pointer that is elsewhere or covered by another window does nothing. If the pointer is on the button, it posts, not sends, a WM_MOUSEMOVE with client coordinates and the current left and right mouse-button key flags. The message then goes through the normal path: hover tracking and the relay to the tooltip run just as for a real move. I could call the hover code directly, but that would skip the tooltip relay. The header comment on SuspendToolTip should say that a pointer on the button lights it. The test should suspend, cancel mode, resume, and then confirm that m_hovering comes back with no real move and that the tip shows.